Two benchmark sources each carry their own copy of a helper that builds a Discrete, bell-shaped histogram. One is fixed at 1024 intervals, and the other takes the interval count as a parameter. The copies are otherwise the same, so a fix or tweak to one can silently drift from the other. The benchmarks should share one definition so their input data stays consistent.

In this expression-evaluator benchmark, a local Bell(min, max) builds a Histogram with HistogramType::Discrete and N fixed at 1024. It sets d from (max - min) / (n - 1), Range, and Total of 1e6L, then fills P[1..n] with min(i, n + 1 - i) and normalises. The engine benchmark has the same body, but there n is a parameter. Keeping both means two places to edit, and they can diverge unnoticed.

I'll put the n-taking version in a shared bench header, bench_histograms.h, under dorvex::bench. The general form covers both callers, and a fixed-1024 variant would just be a second overload. Named here then calls dorvex::bench::Bell(1024, min, max), so the input stays identical. The engine benchmark pulls Bell in with a using-declaration. The <algorithm> include and the Histogram/HistogramType usings go away from this file, since std::min now lives only in the shared helper. The header probably also has to be added to the benchmark build target, which still needs a look. The benchmarks have nothing to assert, so the check is that both still build and run, with this one's histograms still 1024 intervals.